Every scan buffers writes for much the same points as the scan before, yet the client's point-to-buffer index allocates a fresh entry for each point on every scan and frees them all again when the buffer is flushed. For a driver, this allocation churn costs about as much as its reads do. Steady-state scans should stop allocating index entries, with no change to what gets buffered, found or flushed.

Today Buffered calls try_emplace on the unordered_map buffer_index_ and, for a new point, appends a PointWrite. Flush empties the index with clear() after a commit. After a failed commit it clears the index and rebuilds it from buffer_, because the entries now sit in sorted places. Either way, every map node goes back to the allocator and the next scan allocates it again. Reserving the map does not help, since reserve only sizes the buckets and each insert still allocates a node. Swapping in a flat or sorted structure would fix it, but it touches far more. So I keep the map. After a commit I extract its nodes into a vector of node handles, and Buffered reuses a spare node by setting key() and mapped() and then inserting it. It falls back to emplace when there are no spares. The insert cannot collide because find has just missed. After a failed commit the buffered points are the same set, so I skip the clear and overwrite each mapped index through operator[], which allocates nothing.

The header needs the node_type alias and the spare vector. The spare list grows to the largest number of points seen in one scan and stays at that size. A test should check that Buffered returns the same entry for a repeated point. It should also check that after a committed flush, new points map to the right indices whether they reuse spare nodes or not, including more points than there are spares. Finally, after a failed commit, FindBuffered should still find every point at its new position.